Today a clone read or write runs on the window's own thread, and the progress dialog keeps the window alive by pumping pending events every time the exchange reports progress or asks whether to cancel. Other window work has to wait on the exchange, and the exchange stalls whenever the window is busy. The exchange should run beside the window's thread. Progress should keep moving while that thread is occupied. Escape or the close box should still cancel. A second clone command during an exchange should do nothing. The data set should only ever be touched on the window's thread.

At present CProgressDlg calls QCoreApplication::processEvents from SetProgress and CancelRequested. A QElapsedTimer limits this to once every kEventSliceMs (10 ms), because the exchange asks once per received byte. The constructor also pumps events right after show(). This re-entrant pumping only keeps the window painting and Escape answered while the exchange actually asks. If the window's thread is held elsewhere, the exchange stops too. The exchange and the window are bound to one thread, so neither can make progress independently.

I want to move the exchange onto a worker thread and let the window's own event loop run normally. Progress then reaches the dialog through that loop, so ProcessEvents, its timer and the slice constant can all go. Escape reaches reject() and the close box reaches closeEvent(). Both should go through one RequestCancel that sets the flag and also emits a new CancelCommand signal. The signal lets a listener on the worker's side learn of the cancel as the user gives it, without polling a flag that lives on the window's thread. In CQtCloneUi::BeginProgress I connect that signal to the stored cancel callback. I keep CancelRequested for existing callers, but it no longer pumps. The closeEvent still ignores the event, so the dialog stays open until the exchange closes it.

Running on a thread brings two duties. First, the data set must never be touched from the worker. Every command the clone operations send (the clone file's load, the heal) has to go through a data-set access hop back to the window's thread, as do the version checks and model queries. Second, while a transfer is running, a second clone command such as kCloneInfo must do nothing. That probably needs a running flag on the document, which I want to check in IsTransferRunning. Cancelling by the close box must end as Escape does: the status " Terminated cloning. ", a failure tone, and the window enabled again.

The tests should start a paced read, then block the window's thread with a wait. They should check that the bar's Position still advances, that a nested kCloneInfo shows no prompt, and that closing the dialog cancels. A command observer on the data set should confirm that, across a Clone in and a Clone out, at least two commands run and none of them run off the window's thread. A dialog test should count one CancelCommand for Escape and a second for close(), with the dialog still visible after close().